When the version store is at its size limit and I restore an old version from the browser, keeping the current state as a version first can make the store thin away the very version I am restoring. The restore should leave both versions kept: the state before the restore, and the version brought back.

Today Document::restoreVersion calls keepCurrentStateAsVersion before it brings the chosen version back. Keeping a version runs thinning in thinOrThrow, and that loop protects only the single `keep` path, meaning the file just written. When the store is at its size limit, the new file pushes the total over, and the oldest version is probably the first to go. That is exactly the one being restored. Passing the restored path down through keepCurrentStateAsVersion as a second `keep` would thread restore-specific knowledge through a general call. So I'd rather give the store a scoped guard. It is a Spared object that lists a path for as long as it lives. thinOrThrow then treats listed paths like `keep`, both for discarding and for the size-limit entries. Paths are compared lexically normalised and under the store's mutex.

The test sets the limit to the current totalSize, which keeps the store full. It browses, chooses the last (oldest) version and clicks Restore. Then it checks that the canvas is the restored size, that exactly two versions remain, that the newest matches the document file, and that the oldest is still the one chosen.